The net connect tool never says when its hidden dispatcher window cannot be made. It then waits for connection reports that can never arrive. It should fail at once with a message that names the system's reason. This matches how the other tools now explain their failures.

Today the UiDispatcher constructor registers its window class and calls CreateWindowExW. It stores the result in window_ without checking it. After that it wires the dispatcher's wake-up to PostMessageW on that handle. If creation fails, window_ is null, and the caller cannot tell what went wrong. The thread's last error is the only record of the cause, and it is probably overwritten by the calls that follow. So I capture GetLastError into a windowError_ member at the moment of failure. I expose it through a windowError accessor, and it reads ERROR_SUCCESS when the window exists. Keeping the value lets RunConnect check it right after building the dispatcher. It can then fail with StoreErrorReason before it creates a ConnectionManager.

I prefer this to throwing from the constructor or making the dispatcher optional. Other callers may tolerate a missing window, and those still need a look. The member needs a default of ERROR_SUCCESS in the header. A test should make creation fail and check that the stored error is not ERROR_SUCCESS.